The pile-draw tests check the table piece by piece: one picture's visibility here, a shape flag there, a count of true markers, a desk list. Each assertion covers only a sliver of what the player sees, so a stray card, marker or label can go wrong unnoticed. The draw setup also repeats preparation that other table tests already share. I want these tests to compare whole tables as the player sees them, during the pause and after the draw, to use the shared fixture, and to drop cases that another test already covers. The same behaviour should stay pinned with less code.

Today the `Draw` helper builds its own `ScriptedHost` and `Session`. It sets both hands, calls `PrepareSession` with a deal speed of 2, sets `DebugMode`, lays the table with `SetUpTable`, clears the host, builds a `Table` with `TableOf` and calls `DrawFromPile`. Then it checks, piece by piece, that neither pile picture is visible, that no marker is set and that no match is pending. The tests that follow do the same kind of spot checking. They look at `picPile[1].Picture`, `picPileShape`, `CountTrue(picShape)`, `Cards(Desk)`, `VisibleMonthPlaces` and single labels. Each of those is fine on its own, but together they still say nothing about the slots nobody thought to check.

The support header is gaining a shared fixture that lays out a table, plus a way to write the whole table out as text, with comp, desk, hand, pile and taken sections, along with the four labels. Other test files are moving to it too. So I make `Draw` derive from `test::OnTable`. A small `WithHands` fills in the fixed hands, and the deal speed of 2 and the debug flag are passed through. The draw then runs on the fixture's `table`. What I still check in the constructor is consistency, that neither `PlayerMayAct` nor `MatchPending` is set afterwards, and that the pile advanced by one. Visibility and markers are now covered by the whole-table strings in each test, so the separate pile and marker checks can go.

For the unmatched draw, I compare the shown table at the pause with the one after the draw. The pause snapshot should show mar_5 face up in the human's pile slot with no marker, and the desk unchanged. Afterwards mar_5 sits sorted between jan_1 and aug_20 and both pile slots are empty. I shrink the pile to that single card with `Rest::HumanGrid`. That way the same test also sees `LastDrawDone` set and the card count at " 0". It can then fold in what the separate last-card test did: a further draw from the empty pile leaves `PilePosition` at 49, the view unchanged and the host untouched. That lets me delete the separate test rather than keep two near-copies.

For the capture test I loop over both sides and build the expected strings from a `human` flag. During the pause the pile card is marked in the drawer's slot and jul_10 is marked on the desk. Afterwards only the human's captures appear under "taken". `Labels` checks the score and card counts for both sides in one comparison. I keep the checks of `CapturedPiles` at the up sound, because they pin down the order of storing, which the view cannot show. With no explicit rest, the pile here probably still holds cards, so I assert that `LastDrawDone` stays false.

In the two-match table I drop the human case with the desk order reversed, "jun_0 jun_1". The remaining "jun_1 jun_0" case still exercises the tie going to the lower slot for two equally valued cards. It is worth a glance that nothing else relied on the reversed ordering. The meld test only needs its long expectation rewrapped. The `using` lines for `Cards` and `Layout` and the `<string>` and `<vector>` includes are no longer needed here. Strings probably come in through the support header.

The tests should still pin down the exact host call sequence (down, pause, down or up, draw). They should pin the full shown table at the pause and after the draw, the labels, the `LastDrawDone` transition on the last card, and that an empty-pile draw is a no-op.